Colour cameras get no colour processing from this SDK today. After demosaicing, a frame passes through unchanged, and the public header offers no way to set white balance, colour correction, hue and saturation, or lens-distortion calibration. Applications written against the vendor API expect these calls to exist, and they are stuck with uncorrected colour. I want the colour controls of that API declared in the public header, with the same names, signatures and documented return codes as the vendor API. Their behaviour on monochrome cameras and their edge cases should be stated where callers will read them.

Right now the colour post chain in `RgbPostProcess` returns `RET_SUCCESS` without touching the demosaiced frame. Its comment says none of white balance, colour correction, saturation and hue, or the calibration map is offered yet. The raw post chain runs AE, AF, the process tables and flat field, and nothing colour-specific. In the header, the AGC range calls are the last thing before the C++-only section. A caller has no entry point for any colour feature. The only related piece is `ZDQ_SATURATION`, which `CDevice` currently keeps as a plain int clamped to -128..127.

The fix for the header is to declare the vendor's colour exports next to the other camera controls, before the `__cplusplus` block closes the extern "C" region, so they get C linkage. I am grouping them in three parts: white balance, colour correction, and hue-saturation with the calibration map and the camera's calibration record. Each group gets a comment that documents the contract. The header is the only documentation callers get, and these calls have several mode numbers that are easy to misread. White balance modes run 0–8, with 5–8 depending on the FPGA's white balance. Matrix modes run 0–4. Table modes run 0–4. I could spread the modes across separate enums, but the vendor API takes plain ints, and the other exports in this header take plain ints too, so I keep ints and spell out the values in comments.

The edge cases I want written down:
- A monochrome camera answers `RET_NOTSUPPORT`, but some exports may still write their outputs.
- `ZDQ_WhiteBalanceSet` returns `RET_PARAMERROR` outside 0–8. A failed FPGA write is returned and leaves the mode unchanged.
- `ZDQ_WhiteBalanceMatrixSet` only works in modes 4 and 8, otherwise `RET_ILLEGALOPERATION`.
- White balance presets 0–2 hold gains; any other preset number is stored but leaves the gains as they are.
- A hue-saturation range outside 0–6 is `RET_PARAMERROR`. Each adjustment allocates a 48 MiB cube on first use, so `RET_MALLOCFAIL` is possible.
- The colour-correct table file is 812 bytes. Saving needs a table mode other than 0, or it returns `RET_FAIL`. Loading a null name resets the tables.
- Loading the map or table files returns `RET_FAIL` for an unreadable file and `RET_VERSIONERROR` for a wrong header or a length mismatch. For the map, a null file name removes it.
- The calibration record holds 14 floats (56 bytes). Readout writes the stored count times 4 bytes, returning `RET_ILLEGALOPERATION` for a count above 14. Memory kinds other than 1 and 2 return `RET_NOTSUPPORT`.
- The callbacks run on the RGB conversion thread and must not re-enter the SDK except for the getters. That is a real constraint for callers.

Behind the header, `CDevice` takes on an `IColourCamera` role and holds the white balance, table, matrix and hue-saturation objects and the calibration map. The raw chain gains the colour-correct statistics and a raw calibration remap. `RgbPostProcess` moves out of its current file and becomes the real colour post chain. `ZDQ_RED_SHIFT` and the related shifts now also write the correction tables. Process saturation moves into its own object, whose limits `GetParamRange` reports. The shown-region darkening also covers the white balance region. The simulator needs an FPGA colour stage and an illuminant, so that FPGA white balance can be exercised. I still need to check that the export list or `.def` file, if there is one, picks up every new name.

Tests should pin down several things:
- The mode range checks and their exact return codes.
- Matrix set refused outside modes 4 and 8.
- Table save refused in mode 0, and the 812-byte round trip.
- Load errors distinguishing `RET_FAIL` from `RET_VERSIONERROR`.
- The hue-saturation range bound at 7.
- Calibration readout honouring the stored count.
- The gain loop stepping at most one per frame toward the targets within `nMaxCount`.
- A monochrome camera returning `RET_NOTSUPPORT`.
- A simulated tinted illuminant being neutralised by FPGA automatic white balance.